Table-overflow fatals are raised with bare integers. Several files each define their own copy of "6" to mean the CODE table, and nothing checks that the number matches the table name the message prints. Callers should name the overflowing table directly, so the wrong table cannot be passed and the copies cannot drift apart.

When the set constructor parser reaches MaxSetElements, it calls Fatal(SetTableOverflow). That is a file-local constant equal to 6, and Fatal maps it through a string array to "CODE". The case-label parser and the operand stack do the same thing with their own CodeTableOverflow = 6. Fatal only guards the range 1..7 and otherwise prints an empty name. So these constants are unchecked magic numbers that happen to agree.

I'm changing Fatal to take the TFatalTable enum, and the name comes from a switch that covers every enumerator. The set-element overflow becomes Fatal(TFatalTable::Code), and the local constant goes away. Set elements stay reported as CODE, which is what 6 printed before, so the message text does not change. I'm keeping a single Code table and not adding a separate entry for sets. Any other Fatal callers still need converting, or they won't compile. A test should check that constructing 101 set elements still prints "Compiler table for CODE overflowed".